The test model of position moves does not reject bad arguments the way the library now does. A zero maximum speed, an out-of-range start speed, or a NaN, infinite or negative time should give 302 before anything is read or written. Otherwise model and library disagree.

The library now checks position-move arguments first: both speeds within the limit, a nonzero maximum speed, and times that are finite and not negative. This file is a helper header for the model, with abs64, clamp64 and wrap. The model that uses it in model_position only tests abs64(a.max) > 6553500, and it does so after the 304 and 303 status checks and after model_note_stop has already changed state. So the model lets a zero max, a large start speed or a NaN time through, and it gets the order wrong for an oversized max. I'm adding two small predicates here, model_time_ok and model_position_arguments_ok, that follow the library's rule. The model can then call them before any status check. Velocity, velocity-change and dec-stop can reuse the time check.

I'm keeping the predicates in the model and not calling the library's checks, so the model stays an independent statement of what is expected. The limit is the same 6553500 that the model already uses. Tests should cover several cases. A max of 0 and a max of ±6553501 should give 302 with the state unchanged, even when the axis is moving. A start speed just beyond the limit should also give 302. NaN, ±infinity and −0.0 times need cases too: −0.0 passes because −0.0 >= 0.0. A time of exactly 0 should be accepted.